Two tests in the update test suite cover nearly the same failed run. Each prepares 300 map files that neither of the two sites has, runs the update, and expects the "Unable to get all the new files. Please try again later" message. One checks that clearing up reads each folder once. The other checks that clearing up looks only for the files it asked the sites for. Running that large setup twice makes the suite slower and spreads one scenario across two places. I want a single test that checks both bounds and still confirms nothing is left behind.

Right now AFailedRunOfManyFilesReadsEachFolderOnceToClearUp prepares 300 files with kTwoSites. It takes a Snapshot, records xTestFolderReads, and runs RunUpdate expecting 1. It requires fewer than 100 folder reads, a single error message, and no "pics" or "staging" entries in Changes between the before and after snapshots. AFailedRunLooksOnlyForTheFilesItAskedFor builds 300 "pics/p<i>.bmp" files on the same two sites, probably the same list as the first test. It bounds xTestNameLookups below 900, checks the same message, and asserts that the staging folder under install does not exist. Both are one failed run of many unavailable files, measured with two different counters.

I'll fold the second test into the first. I record xTestNameLookups next to the folder-read count before the run and add the 900 bound after it, keeping the comment that explains it: two lookups per file, and two more for each file not asked for. I don't need a separate staging-folder existence check, because the Changes comparison already fails if anything with "staging" in its path appears. I drop that assertion. I keep one setup and one run rather than pulling the setup into a shared helper. Both checks read counters from the same run, so one test is simpler than two tests calling a helper.

The comment above the merged test should state both properties. Clearing up reads each folder once. The downloads stop at the first file that fails, so only what was actually asked for is looked for. Both counters must be captured before RunUpdate so that neither bound picks up lookups or reads from Prepare or Snapshot. The 100 and 900 limits stay as they were. No production code needs to change for this.